When one thread holds a borrow on an object and lets the interpreter lock go (for a callback or for native work), any other thread that touches the same object gets a RuntimeError. That makes ordinary multi-threaded use fail only because two threads happen to overlap. A clash across threads should wait until the holder is done. Only a real re-entry on the same thread should still raise. Separately, daemon threads that take the interpreter lock back from native code while Python shuts down can abort or terminate the whole process. They should quietly stop instead.

Today a BorrowFlag is a single signed counter: positive means that many shared borrows, -1 means one exclusive borrow. Every borrow in force is a BorrowRecord on one global list, and the record knows only whether it is exclusive, through a bool `exclusive_`. A clash raises at once, whichever thread holds the other borrow. The list is used for one thing only: a forked child calls `release_abandoned` to undo the borrows of threads that did not survive the fork. Taking the interpreter lock back goes straight through PyEval_RestoreThread, in AllowThreads and in the commit lock's Py_BEGIN/END_ALLOW_THREADS. The journal's signal check calls PyGILState_Ensure directly.

The first problem is policy. A borrow held by another thread is not a re-entry. It is contention, and the right answer is to wait. The list already records each holder's thread id, so I can walk it to tell "this thread holds the flag" apart from "someone else does". That needs `held_here`, with and without a kind. For the wait itself I will not give each flag its own mutex and condition, because that would bloat every object. Instead there is one process-wide `Releases` with a mutex, a condition and a release count. The flag gains a small `waiting` counter, changed under the interpreter lock like `state`, so a holder signals only when someone actually waits. The waiter reads the count before it lets the interpreter lock go and waits for it to change, so a release in that gap is not lost. A 50 ms time-out covers a wake-up that went to a thread which then gave up. The caller probably loops and re-checks the flag. `Releases` is leaked on purpose, because daemon threads may still be waiting at exit. I also need a third kind, presence: a worker running Python code on the object's behalf. Other threads ignore it, and only that thread's own exclusive access is refused. So `exclusive_` becomes a `Kind`, and `release_abandoned` must also decrement `present` for presence records. Otherwise a forked child keeps a phantom presence.

The second problem is shutdown. On 3.11 to 3.13 a finalizing interpreter ends a thread that asks for the lock with pthread_exit. That is a forced unwind through C++ frames: clean-ups run without the interpreter lock, a catch(...) that swallows it aborts, and a noexcept frame terminates. I catch `abi::__forced_unwind` at the restore points and park the thread in a sleep loop that never returns, so the catch block is never left. The same catch goes in `guarded`, for unwinds that start inside Python code called from native code.

Parking while holding a native lock would deadlock the other threads, so the restore call takes an optional callback run before parking. The commit lock uses it to unlock its mutex. AllowThreads moves to the new header so that everything restores through the same path, and the journal's signal check switches to the parking form of GIL ensure. I still need to check every remaining raw PyEval_RestoreThread and PyGILState_Ensure. The documented lock order matters too: commit lock first, then borrows, never the reverse, or a waiter could deadlock against a holder.

Tests should pin down the following. A second thread blocks, without error, while the first holds an exclusive borrow across a callback that lets the interpreter lock go, and it proceeds once the first releases. A same-thread re-entry still raises RuntimeError. Presence lets other threads through but refuses this thread's exclusive access. A forked child clears the presence borrows of threads that did not survive the fork. A daemon thread caught in native code at interpreter exit does not abort the process.